The loudness report's true-peak figure comes entirely from libebur128's own true-peak mode. We want the true peak measured by a meter of our own while libebur128 keeps providing integrated loudness, loudness range and sample peak. The reading must catch peaks that fall between samples at 44.1, 48 and 96 kHz, and it must not depend on how the stream is split into blocks. It should stay within a few tenths of a dB of libebur128's figure, as BS.1770 allows. Like the rest of the meter, it may allocate only at construction.

Today `LoudnessMeter` opens its libebur128 state with `EBUR128_MODE_TRUE_PEAK` along with the loudness, range and sample-peak modes. `stats()` walks every channel, takes the largest `ebur128_true_peak` value, and reports the larger of that and the sample peak in dB. I want to drop the true-peak mode from `ebur128_init` and give the class a `TruePeakMeter` member. `add()` feeds each block to both the library and that member, and `stats()` reads `truePeak.peak()` in place of the per-channel library query. I keep the `std::max` with `samplePeak` so the true peak never reports below the sample peak, and `toDb` still handles a silent stream. Keeping libebur128 for loudness avoids rewriting the gating logic. Only the peak path moves.

Construction order needs care. `truePeak` is declared after `state` and before `channels`, so it is built in the initializer list before the body runs `ebur128_init` and throws `HostError` for an unusable channel count or rate. That means the member must not fail first on zero or negative values, so I clamp both arguments with `std::max(..., 1)` and let the existing error message report the bad input. In `add()` I return early when `frames <= 0`, so neither meter sees an empty call. The header gains the include and the member, and its comment should say which part measures what. The "allocates at construction only" promise now also binds the new meter.

The tests should pin down two things. One is a sine at a quarter of the rate with a 45° phase offset, so every sample sits at about 0.707 of the amplitude. It is fed in deliberately uneven blocks at 44.1, 48 and 96 kHz, and the reading must land within 0.2 dB of the true amplitude, which shows the interpolator's history carries across block boundaries. The other is stereo noise at 44.1 and 48 kHz, compared against a standalone libebur128 true-peak state within 0.3 dB.